When a reader sends notifications in a burst, each take-over of new entries marks the server's node in the tree with its new count. The views, though, only get their rows once per publish interval. The node and its status text therefore change many times while the lists stay still, which is wasted work and looks out of step. The node should show its count when the rows are shown. A server deleted while its mark is pending must never be marked.

Today `Fill` gathers the servers whose entries are new into a local `newServers` vector. It calls `MarkServerNew` for them before each mid-loop `Publish` and once more at the end of the loop. So every `TakeOverEntries` ends by marking nodes, even when `PublishSoon` delays the views' insertion until the interval is over. The existing burst test pins this down: `Marks_` holds 10, 20, … 100, one entry per take-over. I want the marks to follow the publishes instead. That test should then see only 10 and 100, the first immediate publish and the one that flushes the rest.

I am moving the pending set into a member, `NewServers_`. `Fill` appends to it, and `Publish` swaps it out and marks each server after handing rows to the views. This ties marking to the single place where rows become visible, and `Fill`'s own mid-loop `Publish` picks it up automatically. I am also adding a `Published` hook so that the status texts can catch up at the same moment. The danger is lifetime. A pointer can now sit in the member across event processing, and meanwhile a server may be deleted. `ForgetServer` must erase it from `NewServers_`, or `Publish` would call the hook with a freed server. Swapping the vector out before calling the hook keeps re-entrant calls from disturbing the loop.

The new test sets a long publish interval so the mark for the second server waits. It takes over an entry of a separate `extranet` server, then forgets and destroys that server before publishing. It expects only `Server_` to have been marked, once per publish. The header comment on `Publish` should say that it marks the nodes now.